Closing the books mixes the bookkeeping with the user interface. It asks for the date, shows messages and redraws the ledger view all in the same routine. That makes it awkward to test and ties the maintenance code to the window. The window should own the prompting. The closing routine should only do the closing and report whether it refused.

Right now `CloseTheBooks` takes the store and a `LedgerView`. It asks for a date, offering `store.today()` as the default, and returns when the answer is empty, which is also what a cancel gives. It then calls `closeBooksAt` and shows the refusal if there is one. Otherwise it refreshes the entry count, shows the done message and calls `redrawLedger(false)`. The actual work is already in `closeBooksAt`, so I can drop the wrapper and the `LedgerView` include. The main window will do the prompt, the messages and the redraw in a slot of its own, connected to the closing button in place of the lambda. The entry-count panel is store state, not view state, so `showEntryCount` belongs inside `closeBooksAt` on the success path, just before it returns no refusal.

The closing test should call `closeBooksAt` directly, twice per case, and expect the same entries both times. A date that does not exist, such as 2024/02/30, must come back as the "不是正確的日期格式" refusal and leave the entries panel empty. A successful close should set the panel to the count of remaining entries. The cancel case and the default-date check move with the prompt into the window, so they need covering there.